Many test fixtures make their own scratch folder under /tmp, each with a copy of the same mkdtemp and remove_all code. The phonebook tests do this too. The setup and cleanup should live in one shared place, so each fixture only states a name prefix and cleanup works the same everywhere.

Today the Phonebook fixture's SetUp builds a "/tmp/tf10-phonebook-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir. It then derives path from dir. TearDown calls fs::remove_all(dir) after restoring the string source, the MSN lookup and the saved Props. The trace, store, texts, language and tf10ctl fixtures carry the same boilerplate, so I am moving all of them onto a shared TempFolder helper. It takes a prefix, makes the folder, exposes Path(), and removes the folder when it is destroyed.

Here I declare `TempFolder m_folder{"tf10-phonebook"}` before `dir`, and initialise dir from `m_folder.Path().string()`. The declaration order matters, because members are initialised in that order, so the folder already exists when dir is set and when SetUp uses dir. SetUp still sets path and calls CData::SetFile. TearDown keeps its restores and drops only the remove_all call, because the member's destructor now does the cleanup after TearDown runs. The existing phonebook tests should pass unchanged and should leave no folder behind.